The change test at the start of a synchronisation reports two things separately: it records whether this head changed and whether the link changed, and it also returns a combined verdict. The callers act on that verdict, not on the recorded flags. I want both callers to decide from the recorded flags, so each decision always matches what was recorded and later code can tell which side changed.

Today T_GATEWAY_NAV_bTestSyncMenuStart reads SGSQ and SGNC. Under RES_CONJUNX it sets s_bUnitChanged and s_bNetworkChanged. After unlocking it returns its own expression built from offline and agreed. That expression reads s_u32ConjunxSequenceNumber again, outside the mutex. So the returned value and the flags are two answers to one question, and they can disagree if the sequence number moves in between. T_GATEWAY_NAV_vStartupConjunxConnection and T_GATEWAY_NAV_vSelFullParticipation both branch on the return value. I'll make the test a void function that only records the flags. Both callers will call it and then check s_bUnitChanged and s_bNetworkChanged. The other option is to return the OR of the flags, but that still keeps two channels. The header comment needs updating to describe the two flags. Both call sites and the declaration change together.

The callers must always run the test before reading the flags, or they will see stale values. A test should pin down three cases. SGNC nonzero sets the unit flag and opens the sync path. SGSQ differing from the stored sequence number sets the network flag. When SGNC is zero and the sequence numbers match, a full connection goes straight to CONJUNX_CONNECT_FULL at startup and in full participation.